Tessellating B-spline faces with unevenly spaced knots goes wrong. The walked parameters are scaled evenly across the whole knot range. A surface whose knots bunch up, like a lofted vase whose lip takes a seventh of v for a fiftieth of its height, gets steps that mean very different lengths in different places: crowded in one part and coarse in another. Normals also come out as zero where a side stands still because a profile's end point is repeated. A surface with an empty knot range should be refused with a clear error, not divide by zero.

Today `SplineMap` turns a walked coordinate into a knot parameter with one linear map per direction. It keeps `knotLow_` and `scale_`, and `scale_` is the control net's mean line length along that direction (at least `size * 1e-3`) divided by the width of the defined knot range. The tessellator's step is in walked units, so it means a fixed length only if the surface moves at the same speed across every knot span. With lofts that is often false. A span that is a small share of the parameter range can hold a large share of the geometry, or the other way round, and the mesh comes out lopsided. Nothing checks that `lastParameter` exceeds `firstParameter` either, so a surface with no extent divides by zero.

My fix is to make the map piecewise linear over the distinct knots, giving each span a share of the walked range equal to how long the surface is across it. I'll add a small class for one direction. It takes the distinct knots of the defined range, from a helper that collects them between `firstParameter` and `lastParameter`, plus a length per span. It builds cumulative walked positions and answers the knot at a walked position together with the local rate, so `at` can scale `du` and `dv` by that rate instead of by `1 / scale_`. I could reparametrise by true arc length instead, but that means inverting an integral at every evaluation. Per-span linear is cheap and exact at the knots, and the knots are where the speed changes character. I'll keep the net-based mean as the `overall` fallback.

To measure a span, I walk it in four chords on three lines of the other direction (its start, middle and end) and average them. That is enough to catch a span that is short on one side and long on the other. Several edge cases matter here. A span of zero length would make the map non-invertible, so each span gets at least a hundredth of the mean. A non-finite length becomes zero. If a whole direction has no length, because the surface is a single line that way, I fall back to spacing the spans evenly over `overall` in proportion to their knot widths. The lookup clamps its input and searches only the interior breakpoints, so the span index always stays valid. Periodic wrapping still happens before the lookup, as it does now. I'll also add a `require` that both knot ranges are non-empty, with the message "superfície B-spline sem extensão".

Measuring spans costs many point evaluations, and so do the grid sampling and the distance checks in `parametersAt`. None of those need derivatives. So `evaluate` for surfaces gets a `derivatives` flag, and `basis` takes its derivative output by pointer and returns early when given none. The curve `evaluate` passes `&dn`. `pointAt`, `sampleGrid` and the distance comparisons in `descend` ask for points only. Any other callers of the surface `evaluate` probably need a look to make sure they pass the flag.

`normalAt` currently handles a degenerate cross product only as a pole, by stepping inward in v. A side where a repeated profile end makes `du` vanish is not a pole in v, so the normal comes out zero. Instead I'll step in from whichever side's parameter moves the point least, comparing `length(e.du)` against `length(e.dv)`. If the cross product is still degenerate, as at a true pole where stepping along it changes nothing, I'll step inward in both directions at once.

Tests should pin down several things. On a loft with strongly uneven knots, equal walked steps should give roughly equal distances across spans. The walked range should be monotone and round-trip through `parametersAt`. The normal along a repeated-end side should be finite and point the right way. Poles should still get a normal. A surface with an empty knot range should raise the new error.